When HOME is unset or not an absolute path, the preferences store currently saves to /tmp/.config/kelvane/preferences. That location is shared, world-writable and not the user's. Preferences should go in the user's real config folder, resolved consistently with the rest of the app. When no home folder can be found, there should be no default path at all.

Right now preferences_store::default_path works out the base folder on its own. It uses XDG_CONFIG_HOME when that starts with '/'. Otherwise it uses HOME plus "/.config", and if HOME is missing or relative it uses "/tmp/.config". The /tmp step is the problem: it puts one user's settings in a shared place. It also means this class has its own copy of logic that the appkit folders helper already holds. I'll call kv::appkit::config_folder() instead. Going by the updated header comment, that helper follows XDG_CONFIG_HOME, then ~/.config, and takes the home folder from the user database when HOME is not absolute. If the helper returns an empty string, I return an empty path rather than making one up.

The header comment for default_path needs updating to describe this, including the empty case. Callers that build a preferences_store from default_path() probably need checking so an empty path counts as "no store" and is not treated as a relative file name. Tests should cover three cases: an absolute XDG_CONFIG_HOME gives $XDG_CONFIG_HOME/kelvane/preferences, a relative XDG_CONFIG_HOME falls back to ~/.config, and the result never starts with /tmp when HOME is unusable.